The JSON emitted by the resource-listing command lacks the common envelope that other CLI JSON output probably carries, so consumers cannot tell which output kind or source file a record belongs to in a uniform way. Resource names are also only given as decoded text, which can lose the exact bytes. Each record should carry the standard envelope and the raw name bytes in hex (null when the resource has no name).

In ListResources, when json is set, each resource becomes a flat object built inline: file, type, type_hex, id, name (null if HasName is false), attributes, attribute_names, length and complete, with a vers field added afterwards if version info was found. Nothing marks the object as a resources record, so it doesn't match whatever shared envelope other commands probably use. The name is decoded text only, so a non-ASCII or odd Mac name can't be round-tripped.

I'll start from CliJsonObject("kelda-cli.resources", file) in the shared CliJson header and merge the existing fields in with update, so the envelope keys are included and the per-resource fields stay the same. I'll check that the envelope doesn't already set "file" differently, since update would silently override it. I'm adding name_hex from HexBytes(r.NameBytes), null when HasName is false, matching how name behaves. That needs NameBytes on the resource record and a HexBytes helper reachable from here, which I still have to confirm. The vers handling stays after the merge. A test should check the schema/kind tag, that file is preserved, and name_hex for both a named resource with non-ASCII bytes and an unnamed one.